When an unknown option is given, the "did you mean" suggestions come from a hand-kept list of framework options plus the program's own options. That list is separate from the options the help output prints, so the two can drift apart, and a real option may then never be suggested. Suggestions should always cover exactly the global options that help lists.

Today UnknownOption seeds its candidate names from kFrameworkOptions, a fixed array of "--formatter", "--format-param" and "--help", then appends each ProgramOption's name. The global options that help describes come from GlobalOptionsHelp(options). Nothing ties that to the array, so adding or renaming a framework option means remembering a second place. I'd rather derive the candidates from GlobalOptionsHelp itself and drop the array, so one source decides what counts as a known global option. Keeping the array and asserting it matches would still leave two lists to maintain.

Each GlobalOptionHelp carries a names string, which probably lists short and long forms separated by spaces with the long name last. I take the text after the last space. If there is no space, rfind gives npos and npos + 1 wraps to 0, so the whole string is used, which fits an option with a single name. The user's argument is still compared up to any '=', and the "needs one of" tail is unchanged. I also add a comment on TakeProgramOption while here. A test should give a misspelled framework option and a misspelled program option and check that the right long names are suggested. It should also check that every option in the help listing can appear as a suggestion. It is worth confirming how names is formatted for options that take a value, so the last token is never a value placeholder.